When the user turns on "start with Windows" but has disabled the program's start-up entry in Task Manager, the Run value gets written and the program still does not start. Nothing explains why. Registering should still write the value, and the user should be told that Windows has it turned off and where to turn it back on.

Today SetStartupRegistration writes the Run value and reports only a failing set. On unregister it deletes the value and closes the key. Windows keeps a separate approval record per entry, and Task Manager's disable flag lives there, not in the Run value. So a fresh write leaves the entry blocked without any sign. I don't want to touch or overwrite that record, because that would second-guess the user's choice in Task Manager. I'll only read it. I'll add a pure helper, TurnedOffByApproval, that treats the record as off only when it is at least 12 bytes (a state byte, then the change time) and the first byte is 0x03 or 0x07. Missing or short data counts as on.

In the register branch, after the set, I close the key, and only if the set succeeded and TurnedOffInWindows(name) is true do I show kTurnedOffInWindowsMessage with an information icon; then I return early. The delete path then moves to the end of the function. The key reader and the fake key need approval storage, and the settings panel should probably avoid re-selecting the run option when it is off in Windows. Tests should pin states 02/06 as on, 03/07 as off, empty and 11-byte data as on, and a registration while turned off still writing the value and showing exactly one message.